tarvikd's resident-set figure in the poll-path benchmark comes from one VmRSS reading taken right after the settle period. One reading can land on a momentary spike or dip, so the "resident MiB" and "bytes per row" columns are not trustworthy between runs. The table should report a steadier figure based on several readings, and also the process's peak resident set so short bursts are still visible. Separately, I want to open N loopback connections with `bench_pollpath --sizes N --hold S` and keep them open for S seconds, so I can inspect the system by hand while they exist.

Today `TarvikdResident` dumps the floor table, starts a scratch tarvikd, sleeps `settle` seconds, and reads `ResidentMegabytes` once. That single VmRSS value goes into `megabytes`, and `ResidentTable` derives bytes per row from it against the base measurement. Any allocator churn or poll-cycle transient at that moment shows up directly in both columns. A single reading also says nothing about how high the process went in the meantime.

I plan to keep the settle sleep and then take ten readings, one a second. I'll use the median, not the mean, because a single outlier barely moves a median. `std::nth_element` at index 5 is enough. With ten samples that gives the sixth-smallest value rather than the average of the two middle ones, which is fine for this purpose, and the comment should just say "median". The cost is about ten extra seconds per measured size, which I accept. For the peak I read VmHWM from `/proc/<pid>/status` once, at the end, while the `ScratchTarvikd` is still alive. Its destructor only runs when the function returns. VmHWM already tracks the high-water mark, so sampling it repeatedly would add nothing.

The status parsing currently hardcodes "VmRSS:" and its length. I'll factor it into a small internal helper that takes the field prefix, and express `ResidentMegabytes` and the new `PeakResidentMegabytes` through it. I'll also declare the new function in the header next to the existing one with the same "or -1" contract. `Resident` gains a `peak` field that defaults to -1, like `megabytes`.

For edge cases: if tarvikd dies mid-sampling, some samples may be -1 and the median may end up as -1. The per-row computation already guards with `> 0` checks, so it prints the "missing" cell rather than nonsense. I'm assuming `Cell` renders negatives that way, as it already does for `perRow`. The table header needs a fifth column and a fifth alignment marker, and every row must emit the matching extra cell, or the markdown breaks.

The hold mode is a short path at the top of `main`, right after the pool exists. It grows the pool to `options.sizes.front()`, reports on stderr how many connections `pool.Connections()` has and whether all could be opened, sleeps `holdSeconds`, and exits. The exit code is 0 if every connection opened and 1 otherwise. It skips the benchmarks entirely. `--hold` is clamped to at least 1 like the other second options, and 0 means "not holding". It relies on `sizes` being non-empty. The default presumably is, but I still need to check whether `--sizes` parsing can leave the vector empty, because `front()` on an empty vector would be undefined. The usage comment should mention the new invocation.

A test should pin down several things: the median pick on a known ten-value set, where an outlier must not change the result; the resident table having five cells in the header, the separator and every row; `PeakResidentMegabytes` being at least `ResidentMegabytes` for a live process and -1 for a nonexistent pid; and hold mode exiting with 0 when the requested connections open.